The FTP cancel test decides that a download has started by waiting for a non-empty hidden ".part" file in the target folder. Replacement files are now written without a name until they are complete, so no such file ever appears and the wait cannot succeed. The test needs another way to tell that the download has begun writing.

Today the `downloading` lambda in ACancelLeavesNoPartialFiles lists `*.part` entries in host("e/Fern") and takes a non-empty first one as the sign to send SIGTERM. ReplacementFile now opens an O_TMPFILE when /proc/self/fd is usable, and links it in only at commit. On such systems nothing named `.part` exists mid-download, so the condition never holds and the interrupt never comes at the right moment. The named `.part` path is still the fallback, so probably either kind of file has to be detected.

The sibling tests move to a helper, `filesBeingWritten(pid, directory)`, which looks at what the child process has open for writing in a folder. I follow the same pattern. The lambda takes the pid that interruptCli passes, and waits until the first reported size is above zero. The test keeps its aim: SIGTERM lands mid-file, and afterwards the old file survives with no leftovers. I probably need to check that interruptCli already hands the pid to its predicate.